When a filtered table gets a new sort field, the visible set comes out wrong: records the filter let through can vanish or shift. After sorting, the same records should stay visible, now in the new order. The current record should stay current, and removing the filter should show everything again.

Today `SetSortField` sorts `rader_` and then, if `alle_` is false, rebuilds `synlige_` by keeping each record for which `SynligPlassAv(rad) >= 0`. That lookup asks the old `synlige_` whether a record is in it. It probably works from the records' order, which matches `rader_`'s order before the sort. But the lookup runs after `rader_` has been reordered, so its answers can no longer be trusted. Filtered-in records may be dropped, or the wrong ones kept.

My fix is to note which records are visible before sorting. I put the old `synlige_` into an `unordered_set` of pointers and filter the sorted `rader_` by membership. This keeps exactly the same records, in the new order. I considered re-running the filter handler instead. I reject it because it could change which records are visible, while a sort should only change their order.

`gjeldende` is captured before the sort as it was already. A test should filter a table, move to a record, and re-sort. It should check that the visible names come out in the new order and that the current record is unchanged. It should also check that `Locate` finds only visible records, and that turning the filter off shows every record.